When the game runs at a scale other than the design size, the main window and the end window first load and draw their pictures at design size, then draw them all again once the scale is set. Every picture loads twice and the first draw is at the wrong size. Both windows should open already at the chosen scale, drawing each picture once at its final size.

Right now frmZolvander builds its ScaledLayout and wires its applied signal to TekenMerken and TekenBeelden. It then calls TekenMerken and Form_Load, which probably draws the pictures as well, all at design geometry. Only afterwards does Toepassing call Schaal on the new window, and that probably triggers applied and a full redraw. frmEinde does the same through tekenBeeld. My fix is to pass the current factor (schaal.factor()) into both constructors and call apply on the layout right after creating it. In frmZolvander, TekenMerken and Form_Load run after that, and the applied connection is made last, so this first apply causes no redraw. I still need to check whether the later Schaal call with the same factor emits applied again. If it does, the duplicate draw is only partly gone.

The pictures come back from platform.pictures.load already fitted to contentsRect at device-pixel ratio. So the label should not scale them again, and setScaledContents becomes true only when the pixmap is null. A test should check that each picture loads once per window at a non-1 scale and ends up at its fitted size.